When `download` ends badly in more than one way, its last line and its exit status disagree. If the LoftReader fell short and a file also failed to write, or the archive did not keep the download, the closing message describes the instrument's shortfall while the exit status reports the output failure. The closing line should name the failure the exit status reports, keep the instrument's shortfall visible, and tell the user what to do next. `download` should also take its quiet setting from the same verbosity handling the other commands use. Its help text should stop referring to the window's button.

Today `download` declares its own `-q`/`--quiet` option and passes `parser.isSet(quiet)` to `TerminalHost`. Other commands such as `sync-clock` now read `parser.verbosity()`, so `CommandParser` probably offers a shared `-q`/`-v`. I will drop the local option and pass `parser.verbosity() < 0` instead. Then `-q` keeps its meaning, and I avoid declaring the option twice. I still need to confirm that the shared parser really accepts `--quiet` as well as `-q`.

The real problem is the ending. The function computes `why` from `shortfall(record, *portSetting)`. It prints `why` with `host.message`, and only afterwards returns `OutputNotWritten` when `written.failures` is non-empty or `!kept`. So a user can see "the LoftReader did not answer…" as the last line and still get the output exit code.

I will test the output failures first and give each its own closing message with a next step. A write failure outranks the archive, because the archive message says "the files asked for are written". That statement would be false if a write had failed.

When there is also a shortfall, I will send it earlier through `host.AddStatus` with an "Also: " prefix, so it stays visible without becoming the closing line. One thing needs a look: `TerminalHost::AddStatus` drops lines when quiet unless `reportsFailure` matches, and an "Also: " line probably does not match. Under `-q` the extra line may therefore vanish. That may be acceptable, since the closing message still stands, but I will check it.

Tests should cover each combination:
- A write failure plus a shortfall returns `OutputNotWritten`, ends with the files message, and prints "Also: …" before it.
- When the files are fine but the archive did not keep the download, the archive message comes last.
- A write failure together with `!kept` gives the files message.
- A shortfall alone still returns `NoAnswer` with `why` as the last line.
- A clean run returns `Done`.
- `-q` still silences status lines but not failures.